The list editor test for moved eight-character types checks the saved file twice: once byte for byte against the expected layout, then again by parsing it and checking entry types and an offset. The second check adds nothing and ties the test to parser details. It should rely on the byte comparison alone.

After the dialog closes with a "yes" answer, MovedEightCharacterTypesKeepTheirCodes already asserts that OnDisk() matches Saved(kFolder, {2, 0, 1}) byte for byte. It then parses the file with ParseList into a ConvertList and checks that entry 1 is kTypeSceiMidi, entry 2 is kTypeSceiHead, and entry 2's offset is 0x80000000u. If the expected bytes come from the kFolder entries reordered, those fields are probably already fixed by the byte comparison, so the parse adds no coverage. It does make the test depend on ParseList, the ListLoad result and particular type constants, so a change to any of them can break a test whose point is the save order.

I will drop the parse and field checks and keep the SameBytes assertion as the only check. I still need to confirm that Saved builds its bytes on its own and does not call the save code under test. If it did, the byte check would only compare that code with itself, and the explicit type and offset checks would be worth keeping.